The GPU queries window is tied to the editor's global visibility switch and includes the editor header only to reach it. Editor state is moving into a single owned record, so the window should take its open flag from the caller. It should close and toggle exactly as it does today.

Right now ui_gpu_queries_window passes the global uiShowGpuQueries straight to ImGui::Begin. That global is the only reason this file includes the editor header. The editor globals (droppedFiles, the show switches, pendingLayoutFile and the fonts) are being folded into one EditorState that uiState() returns, so this global stops existing. The simplest fix is to have the window take a bool* open and pass it to Begin. Then the caller, probably the editor frame, hands in &uiState().showGpuQueries. I'll do the same for the event log and graph render passes windows. The local that held Begin's return value was named open, which would redeclare the new parameter in the same scope, so I'm renaming it to shown.

I'd rather pass the flag than have the window read uiState() itself, because that would only swap one hidden dependency for another. The editor header include can then go. Every caller of this function still needs checking so each one passes the right pointer. The shell test should confirm that Ctrl+G still toggles uiState().showGpuQueries and that the "GPUQueries" window shows or hides with it.